The storage code declares its own classes, such as save_resume, missing_files_aborter, missing_files_record and torrent_history, inside the libtorrent namespace. That makes our code look like part of the engine. A name we pick can collide with one of libtorrent's, and an engine type and one of ours cannot be told apart when reading. These classes should live in a project namespace for the storage layer. Engine types should be written with an explicit lt:: qualifier, and our session-layer types should be written with their own qualifier. Behaviour must not change.

At present this header opens namespace libtorrent and declares missing_files_record, missing_files_aborter and save_resume there. Every engine type is written unqualified: sha1_hash, error_code, add_torrent_params, torrent_handle, plugin, alert, session. Our own session-layer helpers are also unqualified: alert_observer, alert_dispatcher, alert_handlers, unsynced_files. The one exception is serial_checker, which is already spelled pelmo::serial_checker. Nothing in the file shows whose type is whose, and this works only because everything sits in the engine's namespace or is found from it. Any name we add could clash with one the engine adds later.

I plan to move the whole header into pelmo::storage. Engine types get an lt:: prefix, and the session-layer types get session::, so the header names alert_observer as session::alert_observer, and does the same for alert_dispatcher, alert_handlers, unsynced_files and serial_checker. Inside pelmo::storage, session:: should resolve to pelmo::session, provided those headers really declare their types there. That is probably the case, but I need to check it, because the includes use the session/ directory. One trap is that `session` is now a namespace name while lt::session is a class. Every reference to the engine object, in the constructor parameter and in the m_session member, must be written lt::session. An unqualified `session` would refer to the namespace and fail to compile.

I considered an alternative: a using-directive for libtorrent inside the new namespace. It would keep the edit small, but it would bring back the ambiguity I want to remove, and pulling in a whole foreign namespace from a header leaks it to every includer. Explicit qualification is noisier, but it is honest about where each type comes from. Some declarations get longer than the line limit and need rewrapping, such as load_all, keep_flags, journal_row, store_row and missing_files_error. That is purely formatting.

The matching source files have to move as well. In the save_resume implementation, the anonymous-namespace helpers become lt::-qualified, and params_id calls session::torrent_id. The torrent_history header and source move too: their filter_fn and error_fn signatures, compact_status fields and alert subscriptions all get lt:: names, and id_of uses session::if_alive. torrent_adder is used unqualified here, so it must also end up in pelmo::storage or the base-class lookup breaks. I still need to confirm that header changed with the rest. Every caller outside storage that wrote libtorrent::save_resume or relied on lookup from inside libtorrent needs a pelmo::storage:: qualifier, and so do the tests.

Argument-dependent lookup is an edge case. Calls that used to find free functions in libtorrent because the caller lived there now need an explicit lt::, unless an argument of an engine type brings them in; make_magnet_uri(p) would still be found that way, though the history source writes it as lt::make_magnet_uri. The std::unordered_set of lt::sha1_hash keys and the std::set of lt::torrent_handle still use the engine's own hash and ordering, so those containers behave as before. Overrides of lt::plugin virtuals keep identical signatures once qualified, and the override keyword will report any mismatch.

The clearest test is the build itself, across every target, since most mistakes are lookup errors. Beyond that, the existing save_resume and torrent_history tests should pass unchanged apart from namespace qualifiers, which confirms that loading, journalled adds, missing-file stops and history updates behave as they did. I would also grep for any remaining `namespace libtorrent` or `libtorrent::save_resume` in our own sources.